The room for failed units that ENCSTA encodes is worked out in two places. ENCSTA computes it from the declared length, the work table and the encoded form's trailer, and the indexed search computes it again by hand. These copies can drift apart, and the index would then accept or reject states differently from the encoder. One shared definition is wanted.

ENCSTA takes its room as the smallest of LENMAX, WORK.size() and ENCODE.size() - 3, the three words being the trailer. indexedSearch rejects states whose failed-unit count is above the same minimum, with NSLOT standing in for LENMAX. That rejection only agrees with ENCSTA while the two expressions stay identical. I'll lift the expression into one function declared next to ENCSTA, with its comment saying what the room means, and have both callers use it. I'm keeping it a plain free function rather than folding the check into failedUnits, because ENCSTA counts its units as it goes and only needs the bound.

The units.count < 1 test in indexedSearch remains as it is. The result of ENCODE.size() - 3 can be zero or negative for a short ENCODE, and that goes through unchanged. A test should check that for a state whose count sits exactly at the room, and one unit above it, the index and ENCSTA agree. Any other hand-written copies of this minimum still need a look.